The listing code passes sort kinds, storage kinds and split-line states around as plain ints and longs. Callers cast ListingSort back and forth, can mix up a storage kind with a state, and read a -1 "no row" sentinel. Two entry points are hard to call correctly: row insertion takes about a dozen positional arguments, and the line-amount query answers through four nullable out-pointers plus a bare bool. I want these typed, so misuse fails to compile and call sites read clearly. Sorting, cumuls and account balances must come out exactly as they do now.

Today a row's storage type is an int compared against kStorageTransact, kStorageEcheance and kStoragePrevision, and its multiState is a long compared against six kMulti constants. Sort kinds travel as int, so every check against ListingSort needs static_cast<int>, as in sortedPlace, listingEndBulkInsert, listingResort and listingComputeCumuls. listingMultiStateAtIndex returns -1 when there is no row, and listingSortKind returns 0 for a null listing. Nothing stops a caller from passing a storage index where a storage type belongs, or a state where a sort is expected. The compiler cannot help because every value is an integer.

The plan is to make the states a scoped enum, MultiState, over long, keeping the values 0 to 5 so anything that stores them stays valid. POS and ListingRowKey get a StorageKind member. ListingSort gets an explicit int base, because sorts are stored in windows and settings as numbers. Every signature that takes a sort or a storage type changes to the enum: newListing, listingResort, listingFindPosition, listingStorageIndexAtIndex, transactOfRow and orderRuns. listingSortKind then returns ListingSort::Defaut for a null listing, which is the same value 0. The missing-row case of listingMultiStateAtIndex becomes an empty std::optional, not a magic -1.

listingLineMontant is the worst call. It fills isTransactionRow, isExpandedHead, multiIndex and amount through pointers, and returns whether the row counts. The old range test "state >= kMultiNone && state <= kMultiHead" depends on the numeric order of the constants. I'd rather return one value struct and build it with a switch over every MultiState. Each state then states its flags directly: None, Collapsed and CollapsedFiltered count and are transaction rows, Head is a transaction row and an expanded head but does not count, Line counts and carries multiIndex, and LineOut only carries multiIndex. The amount rule stays the same: the transaction's solde for None when a transaction is given, otherwise submontant. A missing row returns the default struct.

For insertion, a struct with designated initializers fits better than yet another overload, because most callers leave pchronoIndex and metadata at their defaults. listingInsertPositionSorted builds the POS itself and hands it to newListingPos, which now takes a ready POS and only clears mark and cumul. Both callers need updating: the search code and the test fixture. The test fixture also needs its CaseRow type and defaultSort retyped.

Two loops need care. listingComputeCumuls keeps applying only rows that count. listingSoldeForCompte skips line rows by reading multiState itself. Using isTransactionRow selects the same four states, None through Head, so the existing comment holds: expanding a row must not change the net. The switch in transactOfRow keeps its nullptr fallthrough for any storage value outside the three kinds.

Sorts read from storage may hold numbers that no ListingSort names. Casting them in stays legal, but listingEffectiveSort and compareListingPositions still need a look to confirm that an unnamed kind behaves as it did before. The test helper should take the stored int, cast it, and check that the one-by-one, bulk and re-sorted builds still agree. It should also pin down the cumuls and the account solde with split rows both collapsed and expanded, under a filter, where LineOut must never count.